Process-lifetime singletons are written in several different ways: a leaked `new` held in a static pointer, a `const` pointer, or a plain static object that gets destroyed at exit. We want one uniform, readable idiom for "build once, never destroy." Threads and static destructors that run during process exit must still find these objects alive.

Today `loadState()` keeps its `LoadState` behind `static auto* state = new LoadState()` and returns `*state`. It is built on first use, and `gLoadedAtStart` forces that to happen while the library loads. The comment says it is never destroyed, and the leak is how that is achieved. The same pattern repeats across many files, with small variations such as `auto*`, `Type* const` and `new Type` without parentheses. The UIKit log sink is worse: it is a plain function-local static, so it does get destroyed at exit. I want every one of these to use the shared `foundation::NeverDestroyed<T>` wrapper from platform/foundation. That makes the intent explicit, avoids a heap allocation, and stops leak checkers from reporting these objects.

The wrapper needs to support `*x`, because every call site returns through it, and all but the UIKit log sink keep that return line unchanged. It should build its object in place with the default constructor and never run the destructor. Thread-safe initialisation of function-local statics still holds, and `gLoadedAtStart` still forces early construction. I also need to check whether any type's constructor is private or non-default, such as the `shared()` singletons, since the wrapper might then need friendship. A test should pin down that the wrapper's destructor never destroys the wrapped object, that `*` returns the same reference every time, and that the object stays usable from another static's destructor.